Downloading a file over FTP costs far more system calls than it should. Every piece libcurl delivers goes straight to the local file as its own write, and libcurl delivers small pieces, so large downloads spend much of their time on small writes. Downloads should move data in bigger pieces, on the network side and the file side. The file that arrives must still match the server byte for byte, including when its length is not a round number. A local write failure, such as hitting the file size limit, must still be reported correctly, and the connection must stay usable afterwards.

Right now `FtpCore::Download` installs `OnDownload` as the write callback and sets only the callback, its data pointer and `CURLOPT_TRANSFERTEXT`. It never sets a receive buffer size, so libcurl uses its 16 KiB default. `OnDownload` writes whatever it gets directly to `m_fd`, looping on short writes and retrying on `EINTR`. On any other error it records `m_fileErrno` and returns 0 so libcurl aborts. Each delivery therefore becomes at least one `write`, and deliveries are small.

I'll set `CURLOPT_BUFFERSIZE` to 128 KiB so the network side reads in larger pieces. That does not fix the file side, because libcurl still hands data to the callback 16 KiB at a time whatever its buffer. So the callback has to gather bytes itself. I'll give `FtpCore` a `std::vector<char> m_gather` and a `WriteGathered()` helper, declared in the header, and flush in pieces of 64 KiB rather than matching the 128 KiB network buffer, since larger writes cost the page cache more here. The callback copies into the gather buffer only up to the 64 KiB mark, writes once the buffer is exactly full, and carries on with the rest of the delivery. A single delivery can span a boundary without ever overfilling.

`WriteGathered` keeps the same loop as before: retry on `EINTR`, record `m_fileErrno` on any other failure. On failure it erases the prefix it already wrote, so the vector holds only bytes the file never took. When the callback sees that failure it returns 0, as it does today.

The last piece is usually short, so after `Perform` I flush whatever remains. I flush even when the transfer failed, because what arrived belongs in the file, but not when the file already refused (`m_fileErrno` nonzero). The error reported should be the transfer's own failure when there is one. If the transfer succeeded but the final flush fails, I report `WinErrorFromErrno(m_fileErrno)`. When the callback itself aborted, the result is non-OK and `Failure(result)` probably already turns the file errno into the right code; that mapping needs a check. I also need to confirm that `m_fileErrno` starts clean for each transfer. Otherwise a stale value would skip the flush on the next download.

Memory is the other edge. I'll reserve the 64 KiB up front, catch `std::bad_alloc` and return `ERROR_NOT_ENOUGH_MEMORY` after resetting `m_fd`. With capacity reserved, the inserts in the callback never reallocate, so no exception can escape into libcurl. After the transfer I swap the vector with an empty one so an idle connection does not keep the buffer.

Tests should pin down three things. First, a download whose length (300001 bytes) is not a multiple of the write piece arrives whole, which exercises the final flush. Second, a download that runs into a file size limit fails with `ERROR_DISK_FULL`. It should produce exactly one report, "There is not enough space on the disk.", leave the existing local file untouched with no stray files, and leave the connection able to complete the same download afterwards. The existing fifty-megabyte round trip, with its peak-memory bound, should keep passing too.